The socket transport's received-frame buffer and the thread's lent outgoing frame each apply their own copy of the rule for when a kept frame body that grew for a large message is released. Both should follow one shared rule, so the limit cannot drift between them.

Right now, the destructor of serviceOnOwner's SRelease guard clears receivedInUse. It then swaps c.received.body with an empty vector when the body's capacity is above a file-local kKeptFrameBody, which is 16 KiB. The outgoing frame's destructor does the same check against its own kKeptBodyCapacity, also 16 KiB. The two constants and their comments say the same thing, but nothing ties them together. Tuning one would quietly leave receive and send trimming kept frames differently.

I'm moving the check into one function, ZvTrimKeptFrame, declared next to SZvServiceFrame and defined beside the outgoing-frame code. Both sites will call it, and kKeptFrameBody goes away here. I'm passing the whole frame rather than just the body so callers state that they are trimming a kept frame. The behaviour stays the same: a capacity of exactly 16 KiB is kept, and anything larger is freed. A test should check that a received frame whose body grew past 16 KiB has its capacity released after servicing, and that a smaller one keeps its storage.